Two tests in the folder tree model suite each repeat the same setup steps. One checks that a link is shown only when it leads to a folder. The other checks that a folder gone to stays put when its parent cannot be listed. Each resolves the temporary root, makes a folder under it and creates an empty file beside it, written out line by line. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states in one line which folder and file it needs, with behaviour and checks otherwise unchanged.

Today ALinkIsShownOnlyWhenItLeadsToAFolder and AFolderGoneToStaysWhenItsFolderCannotBeListed each do the same four steps. They resolve the QTemporaryDir path through DiskView::system().resolved, mkpath a folder under it, open an empty QFile for writing, and keep the resolved root string for later paths. Only the folder and file names differ: "dir" and "file" in one test, "locked/inside" and "locked/file" in the other. Since mkpath makes "locked/inside" and its parent, the file in "locked" can be opened. I'll pull this into a small free helper, cartellaEFile. It takes the QTemporaryDir by const reference plus the folder and file paths relative to it, and returns the resolved root. That way the rest of each test keeps using r exactly as before.

The catch is that ASSERT_TRUE only works inside a function returning void, because it returns early on failure. A helper that returns a QString has to use EXPECT_TRUE instead. The failure is still reported, but the test goes on after a failed mkpath or open, and the later checks would probably fail in a noisier way. That is acceptable for setup that should never fail. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That costs more than the duplication it removes.

The QFile is a local in the helper, so it is closed when the helper returns. Nothing in the tests needs it open. They only need the file to exist, and it does once open has succeeded. The helper has to be defined before the first test that calls it. Only the setup assertions change, from ASSERT_TRUE to EXPECT_TRUE, so the tests should pass as before, and that is the check.